When the client cannot reach its server, it keeps retrying with growing pauses until the user presses Esc. The network layer pops up its own report on every failed try ("Invalid host specified", "Unable to connect to server:" and so on). After that comes a bare English "Connection failed" that names neither the server nor the reason. Instead, the client should try once and tell the user once, in the interface's language, which server and port failed and why: refused, no answer, unknown host, unreachable, and so on. Then it should end, since a client is useless without its server.

Today ClientConnectCompany calls ConnectLoop with UserCancelled. ConnectLoop connects, checks the channel and shakes hands, and on failure waits with a backoff that starts at one second and doubles up to thirty, until cancel says stop. Each failed NetClientConnect calls NetReport by itself, for a bad host, a socket it could not get, a connect that did not complete, or a secure channel that would not start. So an unreachable server produces a stream of reports. When the user finally cancels, they get a hard-coded "Connection failed" that says nothing useful and skips the UI text tables entirely.

The cause is that the failure is told at the lowest level, where the host and port are known but nobody decides whether to retry or give up. I want NetClientConnect to stay silent and hand back why it failed. It already has the platform's error number from PlSocketLastError or from PlSocketConnectWait's result. When the TLS start fails it can return NetConnectNoChannel instead. The caller that decides to stop is then the one that tells the user. The out parameter defaults to null, so other callers of NetClientConnect probably keep compiling, but each one still needs a look now that the function no longer reports.

I'll lift the body of ConnectLoop's attempt into ConnectOnce. It takes a single try, returns the error, and sets NetConnectNoHandshake when the socket came up but ChannelTrusted or ClientHandshake failed. ConnectLoop keeps its backoff and its cancel hook and just calls ConnectOnce, because other code may still rely on retrying. Its refused check moves outside the success branch. That keeps its behaviour: ConnectOnce clears quit at the start, so a connect failure leaves quit false and the loop still retries. The literal 5000 becomes ConnectWaitMs. NetClientStart should clear refused along with quit, so that a leftover refusal from a previous session cannot be read as a new one.

ConnectFailureText builds "Connection failed to the server host, port n: " plus the reason, using UI texts 16206 to 16214. Those entries still have to be added to the text tables, which live elsewhere. The mapping sends ECONNREFUSED to refused. kPlSockWouldBlock and ETIMEDOUT both mean no answer, since the platform returns would-block when nothing came back in time. kPlSockHostNotFound means unknown host, and the unreachable and down codes share one phrase. The three negative project codes get their own words. For anything else I fall back to strerror with its first letter lowered so it reads inside the sentence. That keeps an unexpected error readable instead of leaving an empty gap.

In ClientConnectCompany, a failed ConnectOnce now closes the client and returns. If the server refused, the user has already been told, so only the quit flags are set and no second message appears. Otherwise ConnectionFailed shows the text through StopMessage and forces quit. If the company fails to open on all three attempts, the same path runs with NetConnectNoCompany, so the old English string is gone. UserCancelled is no longer used there.

Tests should pin ConnectFailureText for each mapped code, including both would-block and ETIMEDOUT giving the no-answer words. They should check that an unknown errno produces the lowered system text and that the result ends in a full stop. A test should confirm that ConnectOnce to a closed local port returns false with ECONNREFUSED and raises no NetReport. Another should cover an unresolvable host returning kPlSockHostNotFound. A final one should check that a refused handshake leaves NetClient.refused set and does not produce a second message.